In the personalization dialog, the search button does nothing, so the only way to set the owner is to scroll through the combo. It should open the person picker, and the chosen person should be selected in the combo. The saved person type should match that person's kind: legal or natural.

Right now CPersonalizareDlg::OnCauta is an empty stub, so pressing the search button does nothing. The project already has a person picker, CProprietarDlg, so I'll open it modally from here. If it comes back with something other than IdOk, or GetChosenId() returns -1, I leave the dialog untouched.

The agent combo only lists persons of the current kind. So if I selecting by id without switching the kind first, natural persons (PF) would not be found. The picker reports the kind through GetKindText(). For "PJ" I refill with FillPersons(kLegalPerson), and for "PF" with kNaturalPerson. I also set m_personType, because that value is written out as tip_persoana. Any other kind text leaves the list and type as they are. After that I call SelectById on m_agent.

A test should choose a natural person through the picker and check these things: the combo holds only natural persons, the chosen id is selected, GetPersonType is kNaturalPerson, and the written PERSOANA section has tip_persoana "1" along with that person's id, name and CNP.